The program always speaks Greek, with no way to choose another language. Users should be able to pick a language from the menu on every screen and have that choice remembered for later runs. A `--lang` option given before everything else should choose the language for a single run, and an unknown language should be refused. Headless `kymata export` must not depend on what was picked in the menu: it stays Greek unless `--lang` says otherwise, so the same command line always produces the same files.

Right now `main` reads the command line and then takes one of two routes. For an export it calls `exportWithoutWindow`, which builds a headless `QApplication`, installs the font substitutes and runs `shell::runExport`. Otherwise it builds the normal application, installs the fonts and starts `shell::Program`. Neither route chooses a language. Choosing one means installing translations, which needs a live application. So the call to `ui::chooseLanguage` belongs after `QApplication` is constructed and after `ui::installFontSubstitutes`, on both routes.

`readCommandLine` already checks every value before any application exists, so `--lang` should be parsed there too. It takes `--lang CODE` or `--lang=CODE` only as the first argument, validates it against `ui::availableLanguages()`, and stores it on `CommandLineOutcome::language`, which is empty when no option was given. A bare `--lang` with nothing after it ends up as an empty code and fails. By the time `main` sees the outcome, any language it carries is a known one. `main` then passes it into `exportWithoutWindow` as a new parameter.

The two routes fall back differently on purpose. The window uses the language last chosen in the menu, through `ui::LanguageMemory` over `ui::openUserSettings()`. That helper now also backs the save-folder memory, so both memories live in one user configuration. I could have had export read that memory as well, but then a script's output would change whenever someone clicked the menu. So export uses only `--lang` and otherwise keeps the Greek default. One thing still needs a look: what `LanguageMemory::language()` returns for a stale or unknown stored value, because that value never goes through the command-line check.

Tests should cover both option forms, an unknown code failing with exit status 2, the language being carried on an export outcome, and an export without `--lang` staying Greek whatever is remembered.